The statistics output rounds the render time for people ("2 min 5 s", "0.04 s") and rounds the speed too ("8.6 M rays/s"). A script that reads these numbers cannot get a precise time or work out an exact rate. The rounded forms should stay for reading, but the statistics should also carry the time in plain seconds with fixed precision, so that tools comparing runs can compute rates exactly.

Today `printStatistics` writes the render time only through `readableDuration(seconds)` and the speed only through `readableRate`. The ray counts are exact, and the comment above the function says why: scripts compare them between runs. The time and speed are rounded, so a script has nothing precise to divide by. The simplest fix is to append the raw seconds in brackets on the same "render time" line, after the readable form. I'm not adding an exact speed line or a separate machine line, because the exact time together with the exact counts already gives any rate at full precision, and one extra number keeps the output short. I'll format with `snprintf` and "%.3f", which gives a fixed three decimals without disturbing the stream's formatting state. That needs `<cstdio>`, and a 32-byte buffer is plenty for any realistic duration.

The comment over the function needs rewriting so it explains the readable/exact split. The test in the run-output suite should pin the exact shape: the readable time, a space, then a bracketed number with exactly three decimals followed by " s". Both readable variants, "s" and "min … s", still need to match, and the line must end right there.